When the device sends a reply to a word, signed 11-digit, or self-stop query in CThreadBuffering that is short or garbled, the value is still read and stored. The value can end up as zero or wrong. Such a reply should fail the request with a malformed-reply result, and nothing from it should be stored. That keeps bad data out of the working and raw values and out of the self-stop setting.

Right now OnReply starts a cursor at kReplyDataOffset and calls ReadDecimal with a width of 5 or 11. It writes whatever comes back into working_ and raw_ for the current slot, or into selfStop_. ReadDecimal reports no failure, so a truncated reply or one with non-digits goes straight into the buffers. The other decoding paths, such as the flood-light poll, measurement decode, register block and light-wave list, are moving to decoders that return a success flag and to SetMalformedReply. Buffering should follow the same pattern instead of adding its own length check around ReadDecimal.

I'll merge kSelfStop into the kWord/kSigned11 case. kSigned11 goes through DecodeLongReply and the other two through DecodeWordReply. On a decode failure I build a ResultInfo with SetMalformedReply from the command and reply, call Fail, and return before any store. I still need to confirm that these decoders reject a wrong overall length and non-digit characters, not only a short reply. Tests should check three things. A valid reply stores the same values it does today. A short or non-numeric reply for each of the three fields leaves working_, raw_ and selfStop_ untouched and fails with the malformed-reply result. When slot_ is kNoSlot, a valid reply still stores nothing.